The tuner always fits every evaluation parameter at once. Often I only want to re-fit one or two groups of values, for example after changing a single eval term, and leave everything else exactly as it is in the starting params file. Right now that means tuning everything and hand-copying the few values I care about. I want a command-line option that takes a comma-separated list of parameter field names, so that only those fields are tuned. Without the option, behaviour should stay as today and tune all fields. The usage text should mention the option.

Today `allKnobs` walks `evalParamFields()` and makes a `Knob` for every index of every field, sizing each field from a scratch `classicEvalParams()`. `main` feeds that whole list to the fitting loop, so the user cannot narrow the search. I want a selection step while the knob list is built. The fitting loop never has to know about it: fewer knobs means only those values move, and the rest keep whatever `--params` or the defaults supplied.

I'll add a `fields` string to `Settings` and parse `--fields` in `parse`. I'll store it wrapped in commas (",a,b,"). Then a membership test is just a find of "," + name + "," in that string. That stops one name matching part of a longer one, such as a field whose name is a prefix or suffix of another. I could split into a std::set, but for a list typed on the command line the wrapped string is simpler and needs no extra parsing code. An empty setting means no filter. Because parse always adds the commas, even `--fields ""` becomes ",," and is non-empty. That makes it select nothing rather than everything, which is odd but harmless. Spaces after commas would also break matching, so the names have to be written exactly.

I'll rename `allKnobs` to `knobsOf(fields)` so the name says what it now does, and call it with `settings.fields` from `main`. The usage message in `main` and the header comment at the top of the file both need the new option. An unknown field name just matches nothing, so a typo quietly yields fewer knobs. It's probably worth checking how the loop behaves with an empty knob list. Other code that uses `allKnobs`, if any, would need the rename too.

A test should pin down a few things. With no `--fields`, the knob count equals the total across all fields. With one name, only that field's indices appear, and a name that is a prefix of another field's name does not pull that other field in. Values outside the chosen fields should come out unchanged in the written params file.